The Help menu only looks for qrlx.chm in the program's own folder. That works in a build folder, but in an installed layout the file sits under share/doc/qrlx next to bin, so Help fails with the "could not open the help file" message. Help should find the file in either place. When it finds neither, the error should still name the file beside the program.

Right now HelpMenuClick builds its path as shellopen::ExecutableDirectory() plus "/qrlx.chm" and hands it to ShellOpen. A prefix install puts the binary in bin and the documentation in share/doc/qrlx, so that single candidate misses. I'll move path selection into a static TMainForm::HelpFilePath that takes the program directory. It returns the file beside the program if that exists. Otherwise it returns the installed copy, if that exists, as a weakly_canonical path so the "..", which would otherwise stay in the opened path, disappears. If neither exists it falls back to the beside path, so the error names the place a developer expects. I use the error_code overloads so a stat failure counts as "missing" instead of throwing. Keeping the function static and pure of UI means it can be tested without a window.

The test builds a temporary prefix with bin and share/doc/qrlx and checks the order in three steps. With no file present it expects the beside path. After writing only the installed copy it expects that path. After also writing a copy beside the program it expects the beside copy. The class header needs the declaration and a short comment describing the order.